The 分析・購入記録 (analysis and purchase record) window is too tall for a common laptop screen. On a 1366 × 768 display it cannot fit in the space below the main KAV34 window, so it either covers the main window or runs off the work area. I want it to sit under the main window on such a screen and keep every page usable: the bet table and balance chart, the blanks and gaps tables, the fairness chart and tests, and the purchase list with its totals line. An automated check should confirm that opening the window from the main window's button leaves it on the screen.

Right now `Lay()` sizes the analysis window to 11700 × 8400 twips. Each page is placed from `kPageTop` (1080) with `kPageHeight` of 7200, and the controls on every page are laid out to end near the bottom of that page. The bet page's balance chart, the blanks and gaps tables, and the fairness test table all end at 7080. The purchase page's totals label ends at 7050. So the window is tall because the pages are tall, and shrinking only the outer window would crop the tab pages.

The target is a height that fits under the main window on a 1366 × 768 screen. I am using 7200 twips and leaving the width alone, since horizontal space is not the problem. The page shrinks with the window, from 7200 to 6060. I want each page to keep its margin below its lowest control, so the bet, blanks and fairness pages' content now has to end at 5940, and the purchase page's at 5910. I will leave a comment at the `Resize` call that names the screen size, so the reason for the number is not lost.

I could scale everything proportionally, but the small fixed rows should not shrink: range boxes, notes, buttons and captions stay where they are. Only the large tables and charts give up the height. On the bet page, the bet table loses a little (1560 to 1320), which lets the balance chart start higher at 2160, and the chart takes most of the cut at 3780 high. The blank and gap tables drop to 5160. On the fairness page, the digit chart gives up more than the test table, because the tests are a short fixed list of rows and the chart can redraw at any size. That means 3060 for the chart, and the test table moves to 3900 with a height of 2040. The purchase table drops to 4440, and the totals label moves up to 5580 so it stays directly under the table.

Shorter tables show fewer rows. To win some back, I am giving all the tables and charts an 8-point font in the loop that already sets their white background. This keeps most of the bet table's rows and the test table's rows visible without scrolling. I need to check that the column widths still fit their headers, such as "ランダム 95 % 区間", at the new size. The wider columns were probably sized for a larger font, so they should still be fine.

The window-manager test should open the analysis window the way a user does. It raises the main window, clicks its analysis button in the strip under the main buttons, waits for "分析・購入記録", takes a screenshot, and runs `ExpectOnTheScreen`. That helper currently insists that no window overlaps the main window. On some tested configurations the work area may still be too short for the window even at 7200, for example because of panel sizes. In that case, the right outcome is for the window manager to push it as low as the work area allows.

So the helper should work like this. When `main.outer.Bottom()` plus the window's height fits within the area's bottom, or when the window does not overlap the main window anyway, it keeps the no-overlap check. Otherwise it requires the window's bottom to be within 2 pixels of the area's bottom, to allow for rounding twips to pixels. The requirement that every window lies inside the work area stays the same in every case.